Date and time in log messages are built by hand, field by field, in many places across the model: assimilation, snow, discharge, progress lines, land-use parameters and the regression interpolation. Each place repeats the same ordering and separators, and the regression code keeps its own helper. A single shared way to write dates is wanted, so messages stay consistent and easy to change. Separately, a grid assimilation record dated before the current step should no longer hold up the records after it.

Today data_assimilation_grid_entity::Apply asks Due(date) and returns if it says no. It then writes its log line by streaming date.day, ".", date.month, ".", date.year, " ", date.hour and " h". Other files build the same "d.m.yyyy h" text by hand, and meteointerpol keeps a local DayHour helper for it. The shared DateText formatter can write that style: kRecordDate cut to the hour gives "4.1.1985 9", with no zero-fill and a space before the hour. So the assimilation message should read exactly as it does now, only built from ModelDate in one call. The other log sites switch to the same call, and DayHour goes away.

Apply also needs its due check reworked. I first skip any pending records whose date falls before the current step, then apply only a record that is pending at this exact step. My guess is that Due compared loosely, so an early record stalled the file or was applied at the wrong step. Skipping first and then matching exactly handles a file that starts before the run. After applying, ReadNextRecord still advances. The tests should pin every DateText style: one- and two-place fields, hour 24, a short year and the -9999 missing fields.